In the due-maintenance report, if reading spare parts fails partway through, it is unclear whether the user sees an error and whether a broken report file gets written and opened. Wanted: the user sees the connection error and a "cannot continue" message. No report file is written or opened, and the screen stays as it was.

The report screen, RptDueMaintenance, builds its page when Command1 is clicked. With the spare-parts option checked, it probably runs a second query against the MaintSPareParts table for each due row. Existing tests cover the normal output and possibly other failures. Nothing yet checks what happens when that inner read fails. The likely risk is that the error is swallowed, or that a half-built page is still written to reportPath and handed to the desktop opener. The handler needs a look to confirm the failure is caught, that the usual two messages are shown, and that the function returns before anything is written.

I'll add a test that brings up a grid of four rows, ticks the spare-parts box, and then drops the MaintSPareParts table so only the inner read fails. The test should pin down exactly two messages. The first starts with "An error occured while opening the connection:" and the second with "Cannot continue this operation at this time,". It should also check that no file exists, that nothing was opened, that the grid still has four rows, and that Command1 is still enabled.